In the firmware update dialog, cancelling the boot file chooser is treated as a failure today. This happens after OK when no boot file was found, or after SELECT FILE. The update closes and reports "Boot File Error!", even though the user only changed their mind. Cancelling the chooser should instead bring the flash dialog back exactly as it was before, with the same file and revision shown. The user can then try again, pick another file, flash the one already found, or cancel properly. No error should be reported and nothing should be streamed.

Right now AskUser shows the flash dialog once. Cancel returns 0 and ExitBoot leaves boot mode. SelectFile clears texts_.fileSelected and bootFilePath_, and Flash goes on. If a file is still selected at that point, it returns -1 to stream. Otherwise it opens the chooser. When the chooser comes back empty or nullopt, it goes to CloseAndReport(kBootFileErrorText, event::kBootFile). That path is the cause: a cancel ends the whole update with an error.

I'll move the chooser into its own ChooseBootFile that returns true on a pick and false on a cancel. AskUser then loops around the dialog. A cancel needs to restore the dialog's previous state, but SelectFile has already cleared the texts and the path. So at the top of each pass I snapshot texts_ and bootFilePath_, and put both back when the chooser is cancelled. Without that, a dialog that had found a file would reappear empty after SELECT FILE and a cancel. That would be a change the user never made. The loop only ends through Cancel, ExitBoot, a found file on Flash, or a chosen file, and each of those is a decision the user made.

The tests should cover three cases: no file found with OK, no file found with SELECT FILE, and file found with SELECT FILE. In each, the chooser cancels and the user then cancels the dialog. The checks are that the dialog is shown twice with the same fileSelected and fileRev, that the update returns 0, that no errors are reported, that the last write is still the firmware query, and that the port is closed. A second test picks a file after one cancelled chooser and checks that the image is streamed. The old test expecting "Boot File Error!" on a cancelled chooser becomes obsolete.